The relay-network and media module wrappers each carry their own copy of the same lazy-loading state and logic: folders, a tried flag, the entry pointer and the failure reason. They also duplicate the per-program instance that is rebuilt when the module folders change. This should live in one shared place so the two cannot drift apart and a further module costs little.

Today TRelayNetwork keeps FFolders, FTried, FEntry and FReason. Its Load() calls LoadModuleTable once, and every Create/Address call goes through Load() and then dereferences FEntry. ProgramRelayNetwork() holds a static unique_ptr and remakes the object when ProgramModuleFolders() changes. TMediaModule repeats this pattern, with its own Create calls and no Address call. I'll put a small template, TModuleTable<TEntry>, in the program-modules header. It holds the folders, the file and entry names, the version and the cached result. Its Load() returns the entry pointer, and Reason() exposes the failure text. Beside it goes a ProgramModule<TModule>() template for the rebuild-on-folder-change singleton.

Both headers then include that header and hold one FTable member. I prefer composition to a base class because the public interfaces differ and only the state is shared. The file and entry name pointers must outlive the table, which is fine since they are string literals. Behaviour must stay the same. The load is tried only once, so a failure is sticky. ErrorText stays empty until a load has failed. The instance is recreated when a test changes the folders. Tests should pin these three points down.